The allele format is meant to allow any C white space between alleles: blank, tab, vertical tab, form feed and carriage return, with the line feed ending the line. The reader is being widened to accept all of these, but the fuzz harness's reference model still accepts only blank and tab, so it would flag correct parses as mismatches. The harness also reports gzip input with bytes after the compressed stream as "a read error without its message", although the reader gives a proper message for it. Both false alarms hide real bugs.

The model in this harness, model_parse, reads the format one line and one token at a time and splits tokens with its own is_separator, which accepts only ' ' and '\t'. Once the real scanner also separates on '\v', '\f' and '\r', any fuzz input with one of those bytes between alleles makes the two disagree. The model must take the same set. I spell the set out by hand rather than calling isspace, so the locale cannot change it and the model stays a plain reading of the README. I leave out '\n' on purpose, because it ends the line before a token is ever split. One consequence: a CRLF file's trailing '\r' now counts as a separator, so such rows should parse like LF rows, and the model will expect that.

In the gzip branch the harness fails whenever the status is input_unreadable and stderr does not begin with "corvane: <path>: cannot read: ". The reader also gives input_unreadable for a stream followed by extra bytes, with a different message. I accept that message only as the whole stderr, "corvane: <path>: data after the end of the compressed stream" plus a newline, and not as a prefix, so no other text can slip through. Tests should cover rows using each new separator, CRLF rows, and gzip input with trailing garbage.